The benchmark program measures startup, scrolling, clipboard, memory, editing and scanning. It has nothing for the new text recognition. I want a way to run it, via an "ocr" mode with an optional run count, that does two things. First, it should time recognising an A4 page of German text at 300 dpi and compare that against the tesseract command line on the same image, with the same languages and page mode. Second, it should report how many characters are read correctly on the made-up page, both straight and turned by 3°. Without this we cannot tell whether recognition is fast enough or accurate enough, against a goal of at least 99 %.

Right now main dispatches on the first argument to startup, scroll, clipboard, memory, edit and scan, and anything else prints the usage line and returns 2. There is no way to exercise ocr::recognize from the benchmark. The comment at the top of the file lists each mode with what it compares against, and run.sh is said to provide the reference programs. So an OCR mode fits in as one more entry alongside the others, with tesseract as its reference. I'll add it to the header comment, to the dispatch, and to the usage string, using a default of 7 runs like the edit mode's pattern of `n > 0 ? n : default`.

For input I want a synthetic page rather than a file on disk, because the expected text has to be known exactly. A small helper, textpage, can render an A4 page at a given dpi and an optional angle, and return both the image and the expected text, plus a character-accuracy measure. I build the img::Picture from the image's own dots-per-meter so recognition sees the real resolution. For the reference, the same image has to go to tesseract as a file, so I save it as PNG in a QTemporaryDir. If that save fails I print an error and return 1.

The comparison has to be fair. Tesseract gets ocr::DefaultLanguages and --psm 3, which is presumably what our code uses; that still needs a look in the recognition code. Each run times our call and the process separately. The first iteration is a warm-up and is discarded, because both sides read language data from disk the first time, and a cold first run would skew the median. The process wait is bounded at 120000 ms. If tesseract fails or times out, I report it and return 1 rather than print a meaningless figure. Results go through bench::Figure with a 1.1 factor, the same way other comparisons print.

Accuracy is printed separately and not timed. I render at 0° and at 3° and print the percentage with two decimals next to the 99 % goal. The 3° case matters because real scans are rarely square; it shows whether deskewing before recognition actually works.

This is a benchmark, so there is no test assertion. What the output should pin down is a stable timing ratio against tesseract and two accuracy lines. Probably the textpage helper deserves a unit test of its own, checking that a perfect read scores 1 and that the turned page still contains all the expected text. That is separate work, though. Beyond this mode, the rest of the feature (copying text from the view and the invisible text layer in PDFs) lives in other files.